The overview controller that coordinates the period selection, the reservation list and the calendar takes the whole data module, though it only uses the reservation query and its fields. It should depend only on the reservations' data. That way its real dependency is visible and the big module stops leaking into it.

Today TPrehled holds a TDmKL reference. It reaches through it for QReserve (emptiness, record count, locating by IDRes), for the QReserveObjekt, QReserveVDen and QReserveIDRes fields, for PosledniIDRes, and for dnyTydne(). All of these belong to reservations. The data module now exposes TRezervace via rezervace(), and the other panels are getting narrow pieces too: TPanelSeznamu takes rezervace and cekatele, and TPKalendar takes rezervace and ciselniky. So the constructor and the member change to TRezervace&, renamed rez_. The header includes data/rezervace/Rezervace.h in place of data/Vyber.h. I assume that header still provides the selection type the controller returns, but I have to check that it does.

I pass only TRezervace and not TCiselnikyDat as well, because nothing here reads codebooks. Anything needing them goes through GBObdobi. TFoKL now constructs TPrehled with dm_.rezervace(). A test should check that a double-click on the list still locates PosledniIDRes in QReserve and in every active weekday dataset.